The tail of `PlanTrials::window_search` is too long and does too much at once. It tries the best logged times of flight for a flyable landing. It then falls back to a search towards the inner landed time. Finally it picks which failure to report. All of this is inline, after the trial log and reporting lambdas are set up. That makes the method hard to read, and the fallback policy cannot be reasoned about on its own. I want that selection policy to stand as its own documented step, with behaviour exactly as it is today.

Today, once `window_search` has a trial log, a bracket, a `flyable_at` callback and a `report` callback, it does the following. It asks `log.candidates(kFlyableCandidates)` for the best times of flight and tries each one through `flyable_at`, reporting every outcome. It returns on the first success or cancellation and remembers the first failure. If nothing was tried at all, it returns `search::no_feasible_point(bracket)`. Otherwise, if `log.inner_landing()` gives a time not already among the candidates, it calls `flyable_towards` from `tried.front()` towards that time. It returns that result if it succeeded or was cancelled, and otherwise returns the first failure.

None of this depends on `PlanTrials` state beyond what is already in those four values. So I'll lift it into a free function beside `flyable_towards`, taking `const TrialLog&`, `const search::Bracket&`, `const FlyableAt&` and `const ReportTrial&`. `window_search` just returns its result. I'm choosing a free function over a private member because the logic touches no members, and `flyable_towards` already sets the pattern of free helpers built on `FlyableAt` and `ReportTrial`. A comment above it will state the policy: best candidates first, then the search towards the landed time nearest the window's middle, else the failure at the best time.

This has to be behaviour-preserving, so the body moves unchanged. The edge cases must still hold. An empty candidate list still yields `no_feasible_point`, and `tried.front()` is only reached after at least one failure, so the list is non-empty there. A cancellation still short-circuits both loops. The inner time is skipped when it is already among the candidates. The first failure, not the last, is the one returned. The new code needs `<algorithm>` for `std::find` and `<optional>`, which the file probably already includes. Existing window-search tests should pass unchanged. A focused test could pin the ordering of reported trials and which failure comes back when every attempt fails.